The header comment for the BIFF8 writer explains what each call takes. It does not say the order in which the save flow must call them, or how to learn afterwards what the file could not hold. Callers guess, and a wrong order gives a broken file. The order and the after-save queries should be documented.

The header comment covers how values arrive. Text comes already converted, because that is the save flow's job with the book's locale. A formula comes as encoded BIFF8 token bytes plus its last result. What it leaves out is the sequence of calls. The writer probably depends on state built up by earlier calls: the page count and palette, book-level protection passed as sheet -1, names, and the default style. Per-sheet settings then have to follow AddSheet. SelectStyle has to come before each cell, value cells before formula cells, merged cells at the end, and SaveToStream last. None of this is written down, so someone adding a caller has to reverse-engineer it from the save flow.

I am only adding prose to the comment. Enforcing the order in code would be a larger change, and the contract should be readable first. I also list the three counters, OutOfRangeCellCount, UnwrittenFormulaCount and TruncatedTextCount, so callers know to check them after saving. Nothing changes at runtime, so there is nothing new to test. I still need to check that the listed order matches what the save flow actually does.